When a field's stored value does not fit its declared type, ShowField ends the whole call with a type mismatch. This happens with a date or time-stamp column that holds "" or plain words, or a money column that holds words, and one bad row then breaks the entire list page. Such a value should be shown as it is stored instead, HTML-escaped, with binary data shown as hex. Real dates, ISO text with an offset, text the regional settings read as a date, and numeric money text should still be formatted as before.

Today the date and date-time branches of ShowField pass FValue straight to TarihYazK or TarihYaz. Anything those helpers cannot read as a date ends the call with kErrTypeMismatch, which is why the failure table has "date that is no date" and "time stamp that is no date" rows. The money branch calls ToDouble on FValue without checking it first. So a single malformed row in a date or currency column aborts the page, even though every other row is fine.

I want a clear rule for whether a value names a date. A Date variant does. A string does if the current Locale's ParseDate reads it. Anything else, such as a number or bytes, does not. When there is no date, the field falls back to its stored text. When there is one, I wrap the parsed date in a Variant and hand it to the existing formatters, so output for good dates stays the same. I could catch the mismatch around TarihYaz instead, but that would hide other errors and leave the numeric-coercion behaviour unclear. For example, 3.5 would probably turn into some date near 1899. Asking up front keeps the rule explicit. For money I gate on IsNumeric, so "1,234.5" is still formatted and "abc" is shown as written.

The helper that writes bytes as hex becomes a general stored-text helper: it escapes text and turns binary into hex. It is also used for the binary-number display. IsNegative should return false for binary values, so that comparing bytes against 0 never happens. That comparison matters when a binary value lands in a numeric branch.

The tests should pin down several cases. An empty string or digit text as a time stamp comes out unchanged. A whole number, or a small double like 3.5, in a date field shows as its text. Words and markup are escaped. Bytes become hex, or are right-aligned in a number field. ISO text with "T", fractions and positive, negative or Z offsets still gives a date, with the clock time as stored. Regional text such as "3/5/2004" gives a date too, and numeric money text is still formatted. The two mismatch rows leave the failure table.